Several test files each carry their own copy of the trick for running code in a child process with a small address space. Each copy also has its own check for the address sanitizer, and they disagree: one only looks at the GCC macro and misses clang's feature test. I want a single shared way to run a test body in little memory and a single build-level switch that decides whether these tests are compiled. That way, the sanitizer rule and the exit-code convention cannot drift apart between files.

Right now this filer test builds a lambda that calls setrlimit on RLIMIT_AS with 1L << 28 for both soft and hard limits and ignores its return value. It then reads a file whose header claims 2147483647 rows and inputs, catches FileTools::Error, writes its message to stderr and exits with 3, or exits with 0 otherwise. The Data test and the TMLPNetwork test repeat the same steps with TOutOfMemory. Each file also decides on its own whether to skip under the address sanitizer. The Data and filer tests check __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), but the network test checks only the first, so a clang ASan build probably still compiles those network cases and fails them.

I'll move the limit-and-exit logic into a shared test-support header with a helper, testing_support::InLittleMemory, that takes a callable. I'll guard each test with one macro, VARNEL_LITTLE_MEMORY_TESTS, which the build decides on, in place of repeating the sanitizer detection in every file. The place where that macro gets defined, and its sanitizer condition, still needs checking. The Data and network tests can pass their allocations straight through. The filer error is not an exception of the kind the others throw, so here I rethrow its message as std::runtime_error. The helper then probably catches a common std::exception base and prints what(). Whether TOutOfMemory really derives from that base needs a look, or the Data and network tests would stop exiting with 3.

The test still has to pin down exit code 3 and stderr matching exactly "^Token \(number\) expected$". That proves the reader reached the end tag without reserving room for the claimed columns. The now-unused includes, sys/resource.h, cstdio and cstdlib, go away, and stdexcept comes in.